Player commands, such as restoring slots, currently run on the window's thread, so the window can stall while one of them works. Commands should run off that thread while the menu stays responsive. A notice a command raises must still appear as a dialog owned by the main window, and a game folder refused by "--game DIR" must still be reported.

Right now wWinMain hands the NoticeBoxSink straight to CreatePlatformHost. Every notice the host raises then goes directly to a message box, which is only acceptable because each command runs on the window's thread. Once the menu's session runs a command in the background, a notice raised there would open a box from the wrong thread. So the host has to get a WindowNotices that wraps the sink. It holds a notice until the command has run and then shows it on the window's thread. The sink still gets its owner through set_owner, and that has to stay.

The refused folder is no longer something the menu handles itself. It moves to the menu's session, which keeps it and folds it into the whereabouts line, so the call becomes menu().session().GameFolderRefused. The Qt main needs the same two edits, and the include changes from standing.h to whereabouts.h. A test should pin down that a notice raised during a command shows up only after that command ends, and only on the window's thread.